The POP3 client can only talk plain TCP, so mail servers that want STLS or implicit TLS cannot be reached. The connection link should be able to switch an already connected socket over to TLS and then carry the decrypted data through the same send, receive and wait calls. When the handshake or the certificate check fails, the user needs a readable reason. Whatever was learned about the server's certificate should also be available for display.

Today CSocketLink is a thin wrapper. Send, Receive and WaitReadable each make one CSocketApi call on m_hSocket, and Close just closes the handle. STLS upgrades an existing connection after the greeting, and CPop3Session owns a single link. So I keep one CSocketLink and give it an optional CTlsChannel that Send, Receive and WaitReadable route through once present. A separate TLS link type would not fit, because it would force the session to swap objects in the middle of a connection. StartTls builds the channel, copies its certificate into m_certificate whether or not the handshake succeeds, and installs the channel only on success. On failure it keeps the channel's error text. Create clears the certificate, so a plain connect shows an empty one.

After a failed handshake the socket may hold half a TLS exchange, so nothing plain should go over it. A failure flag makes Send return false and Receive return kSocketError. WaitReadable reports ready at once, so the caller's next receive fails immediately instead of waiting out the timeout. Close sends close_notify through the channel, drops it, clears the flag and then closes the handle. Tests should check all of this:
- After a failed StartTls, sends fail, receives error, and the wait returns ready.
- The certificate and error survive the failure.
- Close clears the failed state.
- A second StartTls clears the previous error.

CPop3Session then needs the security options and the CAPA/STLS steps.